When an Access (Jet) file has a damaged catalog usage map, libmdb 1.0.0 crashes while reading it, so the import fails with an unclear error. The tool should still refuse the file, write nothing, and give a clear message saying libmdb crashed.

The RefusesADamagedFileAndWritesNothing test walks a table of JetDamage kinds. For each one it checks that the import refuses the file and that the message contains a word naming the damage. Today JetDamage::CatalogUsageMap is expected to say "каталог", the same as CatalogPage. With libmdb 1.0.0 that case never reaches our own catalog check, because the library dies on it first. So we cannot honestly claim the catalog-specific message there. What we can still promise is that the import reports that libmdb crashed, and that nothing gets written.

I keep the test table-driven rather than splitting this case out. I change its expected text to "libmdb аварийно завершилась" and add a comment explaining why it differs from the other catalog case. I also put one case per line so the table stays readable. The import side still needs a look. It probably has to run libmdb in a way that survives the crash and turns the crash into that message. The test should also keep asserting, as it probably already does for every case, that no output is written.